The startup benchmark stores its paired ratios in the same struct it uses for absolute figures. A ratio of Kelmora's time to a floor's ends up in a field called `ms`, and a memory ratio ends up in `rssMb`. Those fields hold unitless numbers that look like milliseconds and megabytes. The middle-half bounds also sit on every absolute figure, where they mean nothing. This makes the report code easy to misread and easy to get wrong. Ratios should be held separately from absolute figures, with names that say what they are. The printed output should stay exactly as it is.

Right now `Figures` does two jobs. `Medians` fills it with absolute values: `ms` is milliseconds and `rssMb` is megabytes of VmRSS. `PairedRatios` fills the same struct with unitless ratios of Kelmora over a floor, and also sets `msLow` and `msHigh`, the bounds of the middle half of the time ratios. In `Compare`, that gives `toText.ms` and `toText.rssMb`, which read like quantities but are ratios. It also means the bare, text and Kelmora medians carry `msLow = 0, msHigh = 0` defaults that nothing uses. The reuse saved a type, but units that lie in the names make it too easy to print a ratio where a time belongs, or the other way round.

My plan is to shrink `Figures` back to `ms` and `rssMb` and add a separate `Ratios` struct with `time`, `memory`, `timeLow` and `timeHigh`. Its comment will say these are Kelmora's figures over a floor's. I am choosing a new type over just renaming the fields in `Figures`, because a single type would still let a ratio and a median be passed or assigned interchangeably. With two types, the compiler catches any such mix-up. I am dropping the default initialisers: `PairedRatios` should set all four fields, and the absolute figures have no use for bounds. I also considered adding memory bounds for symmetry, but the report prints only time bounds, so I am leaving them out.

`PairedRatios` will return `Ratios`, and its body has to build one in the new field order: time ratio, memory ratio, low, high. I need to check that part carefully so the median time ratio does not land in `memory`, and so the quartiles do not land the wrong way round. In `Compare`, `toText` and `toBare` become `Ratios`, and the printf arguments move to `time`, `memory`, `timeLow` and `timeHigh`. The format strings and the `kGoal` comparisons stay as they are, so the output should be byte-for-byte the same. I should also search the rest of the file, and probably other callers, for any use of `msLow`, `msHigh` or of `PairedRatios`' result as a `Figures`, since those would now fail to build.

For a test, I would feed `PairedRatios` runs whose time ratios and memory ratios are clearly different, and check that each ends up in its own field. I would also check that `timeLow` is at most `time` and `time` is at most `timeHigh`. Finally, I would check that the report line for a ratio of exactly 1.15 still says "met", since the goal check is `<=`.